On the automatic invoicing page, after the ticked delivery notes are invoiced, the list is read again but still shows all three notes with their ticks cleared. The notes that were turned into invoices should leave the "PENDIENTE" view, and only the untouched one should remain, unticked.

Today the FacturarLasMarcadas test asks for three rows after the re-read, each with `seleccionado` at 0. That assumes the re-read keeps every delivery note in place. But A2 and A3 become invoices, so a pending view should drop them. Other files seem to rework how the export process marks origin lines as converted. The old MarcarLineasOrigen helper and the lock around the origin go away, and `albaranes_gastos_lineas` becomes a known origin table. I still need to check where the pending filter now gets its information.

I am not just dropping the tick check. The test should show the real result: the list re-read with `RecordCount()` of 1, and that single row is A1 with `seleccionado` at 0. That proves the converted notes left the view and the unconverted note survives unticked. The checks already in place stay the same: `destinos` is "FACTURA", `registros` is "2 60,50", there are two facturas, and `DatosTraspasados.Objeto` is null.